The CLI usage text ends with the print command and says nothing about the new rename-sample and transfer commands. Users can't find out how to preview a rename template or how to copy or move matching files between folders. The help output should list both commands with their arguments.

usageText() builds one concatenated string literal, one command per line with continuation lines indented. The last entry is print, whose final line closes the literal with a semicolon. The header now declares runRenameSample and runTransfer, each with a comment giving its argument shape. The usage string needs two matching entries so the help stays in step. Otherwise a user who types the command wrong gets a usage message that doesn't mention it. The fix is to move the terminating semicolon off the print line and add the two lines. I copy the argument shapes from the header comments: TEMPLATE with optional IMAGE, and for transfer the required --copy|--move, --spec, --from and --to with optional --rename and --overwrite.

The dispatcher that routes these command names to the new functions probably also needs wiring, and that still needs a look. A test should check that usageText() contains both command names and their key options, and that each line still ends with a newline.